The access specifiers in this header's classes (LineCursor, ByteBuffer) sit flush at column zero, which does not match the project's formatting style of indenting them by two spaces. They should be brought in line so the header matches the rest of the code and formatter checks stay quiet.

LineCursor and ByteBuffer both write their public and private labels at the start of the line, while their members are indented by four spaces. The wanted style puts access specifiers two spaces in, halfway between the class brace and the members. This is purely a layout fix: no declaration, signature or comment wording changes, and the behaviour of next, position, atEnd, capacity and reset stays exactly as it is.

I am only re-indenting the labels and not touching anything else, so the change stays easy to review. Rewrapping comments or reordering members would mix real edits into a cosmetic one. The same style probably applies to other headers in the project, and any formatter configuration needs checking so it produces this layout and does not revert it. Since nothing semantic moves, no new test is needed. Existing tests should still compile and pass, and a formatter check run over this header should report no differences.